The test support header still carries its own copies of the audio, pitch-analysis, asset and processing-stats records, plus its own control-step constant. The real contract and module headers now define these, so the copies clash with them or drift from them. Tests should build against the project's actual records. The header should keep only the automation point and its reader until the correction automation lands.

Right now this header declares AudioMetadata, PitchFrame, SungNote, PitchAnalysis, AudioAsset and ProcessingStats inside varelune::models. It also defines CONTROL_SECONDS as 0.005 in processing::tuning. The header comment says these are placeholders until the contract and automation modules exist. Those modules now exist, so any test that includes this header alongside the real model headers would probably hit redefinition errors. Even without that, tests would be checking local copies instead of the shipped types. I'm removing the copies and including models/recording.h, models/render.h, processing/tuning.h and state/audio_state.h instead. I'm also dropping the now-unused cstdint, optional, string and vector includes. Keeping the copies behind a guard would only hide drift, so I'm not doing that.

The Control struct and its reader stay, because the correction automation has not landed yet. I'm updating the header comment to say so. AudioAsset now lives in varelune::state, not models, so test files need their using-declarations changed. The shift test is one of them, and other tests probably need the same edit. I still need to check two things. First, CONTROL_SECONDS is probably defined in processing/tuning.h, and I need to confirm it keeps the 0.005 value. Second, the real records might use different field names from the copies (for example mono, bytes, suggested_midi). The existing shift tests should keep passing against the real types without any changes to what they assert.